In the list and picker windows, a double click on the empty area below the lines does nothing useful. The view clears the selection on the first press, so the line the user had chosen is lost, and the window just closes. The user wants a double click anywhere in the list to load the selected line, the same as a double click on the line itself. A second problem is that a failed load into a target window also closes silently. When the target lacks a control the record should fill, nothing tells the user the record was not loaded. That case should show an error box.

RecordList is a QListView. Today it only overrides mouseDoubleClickEvent. A press on the empty area goes through QListView's normal press handling, which clears the current selection. When the double click then reaches pickCommand, currentRow() is no longer the line the user picked, so nothing loads. I want to catch a press where indexAt gives an invalid index. In that case I give the list focus and accept the event without passing it on, so the selection survives. The matching release has to be swallowed too, or the base class would act on a half gesture, so I keep a m_pressOnEmptyArea flag that the release clears. The double-click handler stays as it is. Edge case: if no line is selected, pickCommand's row >= 0 check keeps this to just closing the window.

For the silent failure, the picks are lambdas around archivePick that call per-module deliver functions. Those functions just return when a window or control is missing. I'd rather describe each caller mode as a Delivery::Table of routes and add a static tablePick that reads the record and hands it to Delivery::deliver. Delivery::deliver can throw MissingControls. pickCommand then catches MissingControls and shows its message in an error box before the catch-all. The table is held by reference, so it must outlive the window; function-local statics do that. The owner search and Ricontatta have to move to tables.

Tests should cover these cases:
- A double click below the lines loads the selected record.
- A double click with no selection only closes the window.
- A target missing a control raises the error box and writes nothing.